Loading a large schedule spends too long reading people cells. When the name evidence is gathered, every distinct text is looked up twice, once to skip repeats and once to get its parse. Each plain cell also splits its words into a fresh list just to look for a clock time, and every part of a cell is tried against the leading day-off phrases, although almost no name starts one. Cell parsing and evidence gathering should cost less per cell while every cell reads as it does now: names, notes like "final insp 2pm", and day-off cells like "Off Hugo Lind".

Today `CellParses::gathered` walks every text of the schedule. It drops empty texts, texts with a comma and texts with no letter, then puts each survivor into a local `seen` set of string_views before calling `get(text, false)`. `get` hashes the same text again into `parses_`, so each cell pays for two hash lookups and the evidence pass keeps a second set as large as the memo. Repeats are already known to the memo, so the memo can mark them. I will give `ModeParses` an `in_evidence` flag and pull the find-or-insert half of `get` out into `node(text)`, which returns null past `TextMemo<CellParse>::kLimit`. The parse-by-mode half goes into `parse_in`. `get` then becomes `node` plus `parse_in`, and the spill path past the limit stays as it is. `gathered` calls `node` once, checks and sets the flag, and parses through `parse_in`.

Past the limit there is no node to mark, so I keep a small `past_limit` set just for those texts. Through `get`, they land in `spill_`, the same as now. That keeps the rule that each distinct text counts once, without paying for a set in the common case.

The letter scan is a pass over the characters of every text up to its first letter. I am replacing it with a check on the first character: a text that starts with a digit names nobody, which covers dates, times and numbers. This is not the same filter. A text like "3pm Ana" is now skipped, and a text of only punctuation, such as "-", is now parsed. Its plain parse probably adds nothing to the evidence, but I need to confirm with `NameEvidence::add` that digit-led texts never held names that the evidence relied on.

In `plain_entries` the clock-time check used `split_at(body, " ")`, which probably builds a container for every cell that has a digit and a space. I will walk the words by index instead, with `find(' ', begin)` and `begin = end + 1`. It returns as soon as one word is a clock time. Runs of spaces give empty words, as they probably did before, and `may_hold_digit` should reject those. I still need to check that. The loop ends once `begin` passes `body.size()`.

The other cost per part is `off_head_by`, which most names can never match. I will guard it with a cheap check on the first word: either `off_kind` accepts that word, or it is the first word of a phrase of several words ("day", "not", "no", "dia", "sick", "jury"). `off_tail_by` still runs on every part, because "Lena Ortiz out sick" ends the phrase and does not start it. The risk is that the list gets out of step with the head phrases that `off_head_by` knows. I need to go through those phrases and confirm that each one starts with an `off_kind` word or with one of these six. The list has to be kept in line whenever a phrase is added. `part` is already folded here, since `as_folded` is the identity, so comparing in lower case is right.

Tests should pin the following. A cell repeated many times adds to the evidence exactly once, both under the memo limit and past it. A text that starts with a digit is left out of the evidence. "Off Hugo Lind", "Lena Ortiz out sick" and a day-off phrase of several words at the start of a part still stop the plain read. Names whose first word merely looks like one, such as "Diane" or "Notley", still read as plain names. "final insp 2pm" still falls out of plain reading, and so does a cell with a double space before the time. `get` must give the same parse for a text read before and after `gathered` has marked it.